Number parsing takes strtod's hexadecimal form (such as 0x10) as a number, though only decimal numbers, optionally with an SI suffix, should be accepted. Separately, curvature matrices, least-squares systems and pole matrices can contain infinities or NaNs that go straight into LAPACK. Non-decimal numbers should be refused, and non-finite data should be caught and reported before it reaches LAPACK.

Today read_number calls strtod on the string and then looks for an SI suffix after it. strtod also takes a hexadecimal literal after optional whitespace and a sign. I mirror that prefix by skipping isspace characters and one '+' or '-'. If "0x" or "0X" follows, I set *d to 0 and return null, the same result as text that starts no number. I do this check before strtod instead of inspecting its result afterwards. After the call, hex and decimal cannot be told apart without parsing again. The comment on read_number has to mention the refused hex form. A test should check that "0x1", "-0X2" and " +0x1k" give null, and that "0", "0.5" and "1k" still parse.

For the LAPACK side, I add all_finite(a, n) next to eq_small, using std::isfinite. read_number needs cctype for isspace, and all_finite needs a declaration in the header. The callers use it so that each treats non-finite data as a singular matrix or a fatal vfit error instead of calling LAPACK with it. These are the Marquardt trial, eigenanalysis, fit_invert and the vfit solvers.